The unwinder benchmark only measures our walk with the frame-rule cache in use. Repeated iterations over the same stack hit cached rules almost every time. A real crash walks frames it has never seen, so every frame has to be worked out from the unwind tables, and that cost is not measured today. I want the benchmark to also report an uncached walk at the same depths, set beside libunwind's unw_backtrace and libgcc's _Unwind_Backtrace just as the cached walk is. Then we can see how we compare on the path a crash actually takes.

Right now `walk` switches on a `Walker` enum with three values: ours, libunwind and libgcc. Our case captures the current registers, initializes a `ZEVUnwindContext` with `findInTable`, and calls `ZEVUnwindNextFrames` into the pcs buffer. The benchmark runs this many times at depths 8, 64 and 256. After the first iteration the rule cache is probably warm for every frame in the recursion, so `BM_ZEVUnwind` mostly measures cache lookups. A crash recorder walking a fresh stack gets no such help, so the headline number likely flatters us.

The context already has a `useRuleCache` field. The smallest faithful way to measure the uncached path is to turn that field off after init and leave everything else as is. The capture, the image finder, the buffer and the frame limit then stay the same as in the cached run, and the only difference between the two numbers is the cache. I could write a separate walk function, but it would duplicate the capture and init code and drift from the cached case over time. So I add a fourth enumerator, `oursFullSteps`, and let it fall through into the same case block as `ours`. Right after `ZEVUnwindInitWithImageFinder` I set `context.useRuleCache = walker == Walker::ours`. The assignment has to come after init, because init probably resets the field to its default, and setting it earlier would be undone. I still need to check in the unwinder that nothing else, such as shared state across contexts, keeps cached rules alive when this flag is false. If something does, the benchmark would still be reading warm entries.

The new `BM_ZEVUnwindFullSteps` calls `loadTable()` before `atDepth`, as `BM_ZEVUnwind` does. That keeps the image table load out of the measured loop, so only the walk is timed. I register it with the same arguments, repetitions and aggregate-only reporting, so its rows line up with the others.

`main` passes the anchor map to `velobench::runBesideAnchors`. I add a second entry that puts the new benchmark beside the same two anchors, so the report shows it next to libunwind and libgcc just like the cached one. The header comment should say what the new case measures and why: every frame read from the unwind tables, as in a crash.

There is no test as such, but the benchmark run itself should confirm two things. First, the uncached walk returns the same frame count as the cached one at each depth. A difference would mean the two paths disagree about the stack, which is a correctness problem rather than a timing one. Second, its time should come out at or above the cached number. If it does not, the flag is probably not taking effect.